Today, if the program crashes, the power goes off or the window is killed before the list is exported, every line typed or imported since the last export is lost. There is also no way to take back a mistaken edit or deletion from the list's menu or the keyboard. We want the unexported list kept safe on disk, and offered back at the next start with its line count and the time of its last change. A damaged copy must never block the start. We also want "Annuler" and "Rétablir" at the top of the list menu, on Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, each naming the step it acts on.

At present MainWindow builds its controls, menu and shortcuts, loads the saved place and shows the figures. The session exists only in memory. On close it saves the place and the window state and accepts the event. Nothing writes the list anywhere until the user exports it, so an abnormal end loses the work. The session already has an undo stack reachable through undoStack(), but nothing in the window drives it. I plan to lean on two session-side pieces: a JournalKeeper that follows the session and writes its lines to a file, and ListJournal::read, which returns the lines and a savedAt timestamp. Both still need a look to confirm their exact behaviour.

For undo, I add buildUndoActions after buildShortcuts. It creates two QActions with object names so tests can find them. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. Both start disabled. Each action is added to the window with addAction as well as placed in the menu, so the keys work without opening the menu. Triggering goes through runCommand, so any error from an undo step is reported in the same way as other commands. The canUndoChanged and canRedoChanged signals toggle enablement. The undoTextChanged and redoTextChanged signals append the step's text to "Annuler" or "Rétablir", and fall back to the bare word when the text is empty. I insert both actions before the first existing entry of m_lineMenu, followed by a separator. The existing menu order shifts by three entries, so the menu-contents test now checks the first three entries separately and the rest unchanged.

For the journal, startJournal runs after loadPlace and before the figures are shown. The path is Journal/liste.journal under m_folders.dataRoot(). If the file exists, I read it inside runCommand. A UserError must not stop the start. In that case I move the file aside with JournalKeeper::setAside and report the reason together with the native path of the set-aside copy. Otherwise I ask the user whether to restore, giving the line count and savedAt in local time formatted as dd/MM/yyyy 'à' hh:mm. If the journal holds no lines, or the user declines, the file is removed. Only then do I create the JournalKeeper, so it starts writing after any restore has gone through restoreUnexported. That restore may or may not mark the lines as unexported; I need to check.

Teardown order matters. The keeper copies the session's lines, so in the destructor I reset m_journal first, before cleanProgramFolder and the updater reset. In closeEvent, reaching the accept means the user either confirmed leaving or had nothing unexported, so I call discard() on the journal there. A crash skips closeEvent, which leaves the file in place for the next start, and that is exactly the case we want to cover. The header needs a forward declaration of JournalKeeper, a journal() accessor for tests, the member pointer, and the two action pointers.

One edge case is the lambda in startJournal, which captures path by reference. That is fine because runCommand runs synchronously within the function; I should confirm this. Another is a journal with zero lines: I never prompt for it, I just delete it.

Tests share one data folder, so cleanup must remove the Journal directory, or one test would be offered the list left by the previous one. Tests should pin down the menu order, the disabled start, the action text following the undo text, the restore prompt and its decline path, the set-aside path for a corrupt file, and the file being discarded on a normal close.